A formula search holds every formula it finds until the walk ends, then ranks them and keeps only the best `keep`. Wide searches can find millions, so memory grows with the number found even when only twenty are wanted. Cancelling is also slow: progress is reported only on the steps of the three heaviest elements' counts. When those elements allow one count each, all the work happens below them and neither progress nor cancel responds. The search should hold only what the report can show. It should report progress and honour a cancel by work actually done. A caller should also be able to take each candidate as it is found, instead of collecting the ranked result.

Today `findFormulas` pushes each `Hit` onto `hits` and appends its counts to the shared `pool`. After every ion has been walked it does a `partial_sort` down to `query.keep`, or a full sort when `keep` is 0, and builds a `Candidate` for each hit kept. The working set is therefore every hit found, though the result is capped. Inside `Enumerator::descend`, the progress callback runs only for `i < reportedDepth`, which is the first three levels. The loops below those levels and the pair-table lookup never poll. With heaviest ranges like S0-1, Cl0-1, Br0-1 and I0-1, a few progress calls cover essentially the whole search.

For memory, I'll hold the best `keep` in a bounded heap (a small `BoundedBest<Hit, better>`) that reports whether an offered hit was added, replaced a worse one, or was refused. I prefer this to a periodic `partial_sort` on the growing vector: that approach still lets memory spike, and it needs its own tuning. Pool slots have to be recycled to match. I keep one scratch slot and write each hit's counts into it before offering the hit. The comparator `better` reads counts from the pool to break ties on the formula text, so the counts must already be in place. On Added, the slot now belongs to the heap and I append a new scratch slot. On Replaced, the displaced hit's slot becomes the scratch. On Refused, the scratch slot is simply reused. The pool must start with one slot of `ranges` entries. `countsAt` copies out of the pool, so a resize that reallocates does no harm. When `keep` is 0 and there is no sink, every hit is kept as before and sorted at the end.

For streaming, a `CandidateSink` argument sends each hit straight through. I factor the candidate building into `fillCandidate` so that the ranked path and the streamed path share it. The streamed path refills a single `Candidate` buffer, which means `ionAtoms` must now be cleared before it is filled. In that mode nothing is held, `scratch` stays at 0, and `result.candidates` stays empty. `result.found` has to be counted as hits arrive rather than taken from `hits.size()`, because `hits` no longer holds them all. Streamed candidates come in walk order. The walk is deterministic, so that order should be the same on every run.

For cancellation, the enumerator also has to poll every fixed number of steps in every loop, and it has to count steps, including table entries seen, so that progress follows the work done. That is enough logic to move it, along with `HillWriter`, into files of their own, where the test can reach a poll interval constant. I'll add `result.walked` by summing each ion's `enumerator.steps()`. The header comment on progress and memory needs rewriting. The report code probably needs to write one candidate at a time: `candidateObject` should take the elements instead of the whole result, and a per-line writer should be made available. The CLI side still needs a look.

Tests should check several things. Streamed output should match the whole search as a set, with the same count and the same `found` and `evaluated`. The streamed order should be identical across two runs, and `candidates` should be empty. For cancel, the cases should include heaviest elements of one count, a large C/H/N/O range, and a plain C/H search that only reaches the table. A cancel after N calls should leave `cancelled` set, the call count at exactly N, and `walked` no more than N times the poll interval. The progress parts should be non-decreasing, and there should be no more than `keep` candidates.